In a sanitizer build, the ShowKeys test that runs the show under stdbuf fails before the show starts. The sanitizer runtime refuses to run because stdbuf's preloaded library comes ahead of it. The test should work in sanitizer builds as well as ordinary ones, so those builds still cover key handling.

The EscapeEndsTheRunWithCodeZeroAndEnterDoesNot test starts the show through stdbuf -oL so its output is line-buffered. That way the "SCENE7.length = 100000ms" line arrives when the load block ends. stdbuf does this by preloading a library. A sanitizer-built binary wants its runtime to be first in the link order, so it refuses to start, and waitForOutput never sees the line. I would rather not drop stdbuf, because the test depends on seeing lines as they come. The runtime lets me turn that check off with verify_asan_link_order=0.

I copy showOptions() into a local ChildOptions and append ASAN_OPTIONS to its env. I keep any ASAN_OPTIONS already set in the environment and add ":verify_asan_link_order=0" after it. If none is set, the value starts with a colon, which the runtime probably accepts. I still need to check that entries in env are added to or override the child's environment rather than replacing it. In a non-sanitizer build the extra variable should be ignored. What the test should pin down is that the show starts and prints its timeline in a sanitizer build too.